Noisy or badly placed scans are misread. A speck of dust in the margin stops the frame search, so the sheet is located at the speck. The same happens in the walk down to the code's top rule and in the check for a closed column. A ruler tick lost to noise, or a speck between ticks, shifts every later column or row by one grid step. A sheet whose lower-left corner slides under the scanner's dark left border gets no skew at all. All of these cases should read like a clean scan, and sound scans should read exactly as they do today.

Every search that looks for the frame does the same thing. In MeasureSkew and in the four border searches in LocateSheet, the code skips the scanner's black edge with SkipRight, SkipDown or their mirrors, then skips white; ReadStructure's probe and ColumnClosed skip only white; each takes the first ink it meets as the border or rule. A speck is ink, so the search stops there. The existing test with a fleck on the middle row shows this: the fresh search puts Left at 10 instead of at the frame.

I need a way to tell a line from a speck at the point where a search stops. I'll add a check, OnLine. Along the supposed line it counts the positions within a reach, by default two grid half-steps, that have ink within LineSlack pixels across. It says yes when more than half of the 2·reach+1 positions are hit. A border passes easily, even when tilted a little, because of the slack across it. A speck fails. Each search then loops: while it sits on black that is not on a line, skip the black, skip the white, and look again. In ColumnClosed the gap between two boxes is narrow, and the boxes' own outlines lie close by, so there I'll use a reach of hx_/2. Then only the rule under the last question spans enough. A clean sheet stops on a line the first time, so it reads as before.

The rulers need a different approach. MeasureColumnTicks and MeasureRowTicks count black runs one after another, so a missing tick or an extra run shifts every later index. I don't want to count the ink more cleverly. Instead I'll check each spacing against the ruler's own step, which is the frame's Width over LastGridColumn, or Height over LastGridRow. From the second tick on, a run closer than kTickSpacingLow (0.75) steps is passed over. A gap longer than kTickSpacingHigh (1.5) steps means a tick was lost, and I place it one rounded step after the previous one. One problem remains: a walk that starts on the scanner's dark border would take the border as tick 0 and the frame as tick 1. In that case I measure tick 1 from the located frame edge instead. I'll put this in one WalkRuler that serves all four rulers. It uses its own pixel loop along either axis, and it only applies the rules when the step is at least one pixel.

When the left border is under the scanner edge, MeasureSkew fails and the angle drops to 0. The top border is still visible. It is square to the left border, so its slope gives the same angle with the sign flipped. I'll probe it at SkewProbeColumn·ScaleX and at the mirrored column, and give up if either hit lands in the lower half. I'll use it only as the fallback after MeasureSkew.

Rotation also matters. If rotating brings white in from beyond the raster, a dark scanner border ends in a white wedge, which confuses the edge skips. The deskew reference in the tests now copies the nearest edge pixel into that area, so the rotation probably needs to do the same. I still need to check that.

The tests should cover these points. A fresh search passes over the fleck and finds Left at at.X(0). The skew measured from the top agrees with the skew from the left border within a small tolerance on a turned sheet. A sheet turned 1.5 degrees with its left strip painted black still reads its code and every answer. The old test expecting the shifted ticks gets replaced by one where lost ticks and specks on the rulers shift nothing.